Saving an edited file can leave it with different read/write/execute permissions than it had, when the save ends up writing the file anew on the server. When the listing showed a plain file's permissions in full, the saved file should get those same bits instead of a server default.

Today a `FileEntry` parses the listing's rights text into `rights_`, one row each for owner, group and other. The save in `CodeWriteController::btnSavePressed` sends only the name, the text and the encoding. Nothing says what mode a freshly written file should get. I want a query on the entry that turns those rows into an ordinary mode number. Any nonzero cell sets its bit, because octal text stores 4/2/1 and symbolic text stores 1. The query gives nullopt whenever the listing is not trustworthy. It only answers for `kPlainFile` entries, and only when the text is a full long form (at least ten characters, a leading '-', then 'r' or '-') or exactly four octal digits.

I take the bits from the parsed rows rather than re-reading them from `strRights_`. A cut-short "-rwx" or "07" parses with zero group and other rows, and turning that into a mode would wrongly lock the file down, so both must give nullopt. Directories, links and device entries also give nullopt. The header needs the declaration, and the save call passes the mode through `UploadRequest`; the upload side that applies it still needs a look.

Tests add an expected mode to each case. "-rw-r-----" and "0640" should give 0640 and "0755" should give 0755. "-rwsr-sr-t" should give 0644, which follows its parsed rows. The short forms and the non-plain types should give nullopt.